The topic sink can only write text, so pictures that belong to a topic, such as a flow diagram PNG, cannot go through it. Picture bytes need to land in the output folder exactly as given. They should get the same folder check, the same recording of written paths and the same errors that text files get.

Today TopicSink::Write takes a wide string plus an Encoding and converts it before writing. Its tests show that private-use characters never reach the file and that markup characters end up escaped. That is correct for text but would corrupt binary data. I will add a byte-oriented sibling, WriteBytes, that takes a std::string_view and writes it as is. It reuses the path check (CheckInside), the recorder callback and the "Unable to write the file" error rather than duplicating them. Forcing bytes through Write with some pass-through encoding would go against what Write is there to do.

The test needs to pin down three things. First, the bytes must survive exactly. So the sample holds a PNG signature with \r\n, \x1a, an embedded NUL and the bytes \xee\x80\x8d, which are the UTF-8 encoding of a private-use character; the text path's escaping or filtering would likely disturb these. The string must be built with an explicit length so the NUL counts. Second, writing the same path twice records it only once, which matches the recording the text path probably does. Third, a path that escapes through "../" must throw EngineError.